Typing or inserting text at the end of a long line gets slower the longer the line is. Every time the editor locates the cursor's byte in its line, it counts columns from the start of the line again, so building up a long line costs quadratic time. The cursor lookup should cost time only for the distance it actually moves, so that typing at the end of a line stays linear. Results must still be correct after any edit, a tab-size change, or a line switch.

Today `pointerAtColumn` starts at `curLineStart` with column 0 and walks byte by byte until it reaches `cursorX` or a line break. A tab advances to the next multiple of `TabSize`, and every other byte counts as one column. Nothing is kept between calls, so each keystroke at the end of a line rescans everything before it. I want to remember where the last walk stopped: the byte pointer and its column, together with the buffer, line start, length, change count and tab size that were true at the time. The next call resumes from there when all of these still match and the remembered column is not past `cursorX`. Otherwise it falls back to the line start. I store the pointer before the step back for the inside-a-tab case, so the remembered column always belongs to that pointer.

A cache keyed on the text in this way is cheap and has no per-line table to maintain. Some writes keep the same length, though. `commitEditLine` copies the edit line over the old bytes in place, so it has to forget the hint. After an edit of the cursor line that leaves the bytes before some offset unchanged, an old hint that lies at or before that offset is still valid. I add a way to carry it over, rebased onto the new buffer and change count. Which insertion paths should call it still needs a look. I also give `columnsOf` a starting column, defaulting to 0, so callers can continue a count from a known column instead of recounting from the line start.

Tests should cover:
- moving the cursor left of the hint;
- a cursor that lands inside a tab;
- changing `TabSize`;
- an in-place commit that keeps the same length;
- switching lines.